The "Save PDF…" file dialog and the other file dialogs are not fully in Spanish. Depending on the desktop, they appear in the session's language instead of Spanish. Even Qt's own dialog, which already uses the Spanish translation, shows "Folder" in the Type column for a directory. The same happens with "Drive", "File", "Shortcut" and "Unknown". Every dialog the application shows should be in Spanish, whatever the desktop language. Separately, the inconsistency-report window should not be built at every start-up. It should exist only when something first asks for it.

Today `instalaTraduccion` installs the Qt Spanish translator when it loads and otherwise discards it. That covers the buttons Qt draws itself, such as "&Sí" and "Cancelar", but the file dialog often isn't Qt's: the platform hands out its native one, which follows the session locale. When Qt's dialog is used, its file icon provider asks the translator for the "QAbstractFileIconProvider" context, and the shipped Spanish catalogue has no entry for those strings, so a folder's type falls back to "Folder".

I'll fix this in two parts. Setting `Qt::AA_DontUseNativeDialogs` makes every dialog Qt's own, so the existing translation applies. For the missing strings I'll install a second `QTranslator` subclass after Qt's. Translators installed later are queried first, so it must answer only for that one context and its five source texts and return an empty string for everything else, letting the lookup fall through. It also has to override `isEmpty` to return false, or Qt would probably skip a translator that loaded no file. Shipping an extra .qm file would also work, but for five strings a small in-code table is simpler and cannot go missing at run time. It is parented to `qApp`, so ownership is settled.

Next, `Arranque` currently creates both W_GenDsk and W_Incon in its constructor and hides them. I'll keep W_GenDsk eager but make W_Incon lazy through a const `incon()` accessor that builds and hides it on first use. That means `m_incon` has to be mutable, which needs checking in the header. Callers that reached `m_incon` directly will have to go through the accessor. Some code also needs to reach the current `Arranque` without one being passed in, so I'll keep a file-local pointer set at the end of the constructor and cleared in the destructor only if it still points to this instance. The destructor already resets `m_incon` first, and a null one is fine there.

Tests should check that the attribute is set and that `QFileIconProvider` reports a temp directory's type as "Carpeta". They should also confirm that a normal `QFileDialog` string still resolves through Qt's own translation, which shows the new translator does not shadow it.